Replacing text across many listed books is slow because the replace page's count label is repainted once for every book handled. With thousands of books, the painting takes longer than the work itself. The count should still climb visibly during the run and end on the exact number.

Today countOneMore reads the number back from the replace panel's count label and adds one. It writes the new text and paints at once, for every book handled without a problem. That costs one repaint per book, and reading the label back each time also ties the count to the label's text. I want a small counter that keeps the starting number and a running tally. It should paint only when about a frame's worth of time has passed, using CountRefreshMilliseconds, which moves into the status panel header so both files share it. Its destructor should paint once more at the end. I'm choosing time-based throttling over painting every Nth book because frame rate, not book count, is what the eye sees.

The edge cases are: nothing counted means nothing painted, and a final tally that was already painted shouldn't be painted twice. Because painting now follows time rather than each book, the existing test can no longer expect the painted values to be exactly "1", "2", "3". It should check that at least one paint happened, that the painted values strictly increase, and that the last one is "3".